The round-trip test reads its written binary file back with a hand-rolled C stdio loop that goes character by character. It is verbose and easy to get wrong. The test code should read the whole file in one plain, idiomatic step, with the same behaviour as before.

RoundTrip writes the system with WriteCBin to a temporary path. It then opens that path with fopen in binary mode and appends each getc result to a std::string until EOF, closing the file afterwards. If fopen fails, the string just stays empty. The find('\n') check then aborts, because it finds no offset. The loop is correct, but it is the kind of code the other test helpers are also being cut back from. I want it shorter and clearer.

I will use an std::ifstream opened with std::ios::binary and build a const string from a pair of istreambuf_iterators. That needs the fstream and iterator headers. Binary mode matters because the file is a binary format after its ID line, so no newline translation is allowed. The failure case should stay the same: an unopenable file reads as empty and still aborts at the newline check. Nothing else in the function changes. The existing round-trip checks stay the test, and they should still pass unchanged.